The preference REZ container functions report success or failure through their return values, but nothing makes a caller look at them. A result can be dropped without a word: a failed PREF_SaveREZFile, for example, or a bad path from PREF_GetPreferenceREZFilePath. KDX_ReadPrintData has a second problem. It reports its failures as bare -1, -2 and -3, which callers must compare against as magic numbers. We want the compiler to flag any ignored result from these functions. We also want the print-data failures to have names that callers can use, so that lost settings and misread print blocks no longer slip through unnoticed.

Every status-returning function in this header gives back an int32_t: PREF_GetPreferenceREZFilePath, PREF_IsTheREZFile, PREF_CreateREZFile, PREF_PrepareREZFile, PREF_InitREZ, PREF_LoadREZFile, PREF_SaveREZFile and KDX_ReadPrintData. The comments describe 1-or-0 results, and for the print reader a size or a negative code. None of the declarations carries an attribute, so a caller that writes PREF_SaveREZFile(path, &arrays); as a plain statement compiles cleanly. For the load path in particular this matters. The comment promises that the arrays are left empty on damage, and a caller that misses the 0 would go on and perhaps save an empty table back. KDX_ReadPrintData's implementation returns literal -1, -2 and -3, and callers must hard-code those same values.

My approach is to mark each status-returning declaration [[nodiscard]] and leave PREF_FreeREZ, which returns void, alone. For the print codes, the neighbouring preferences header also pulls in core/prefs/pref_status.h, so I include that here too. The comment and the implementation will then speak in kPrefPrintMissing, kPrefPrintNoMemory and kPrefPrintUnreadable rather than numbers. I keep the values of those constants the same as before, so existing callers comparing against -1 still work until they are moved over. Folding the codes into an enum class would break the "size or negative status" single int32_t return, so named constants fit better. The same pass marks the file-local helpers LoadTable and MoveAside [[nodiscard]]. LoadTable also gets REZ_ARY_ABSENT in place of the bare -1 it treats as "table missing". I also apply the attribute to the little-endian readers and the block encipher helpers elsewhere, for consistency.

After this, every call site that discards one of these results will warn, and under -Werror fail. So I need to sweep the callers, including tests. Each one either handles the status or, where ignoring it is really intended, casts to void explicitly. The old comment also said -1 covers "a damaged one, or no file". The new wording just says kPrefPrintMissing, so I should check that the constant's own documentation still covers those cases.

A test should pin the three constants to the numbers the print-data implementation still logs, [-2] and [-3], and confirm that KDX_ReadPrintData returns kPrefPrintMissing for an absent tag and a nonnegative size with filled data otherwise. A compile-time check is weak, but building with warnings as errors covers the dropped-result cases.